Several modules each carry their own copy of the code that parses a stage's "HH:MM" zero time and formats seconds as "HH:MM:SS", and HTML escaping is also written out privately. The copies can drift apart. The start list, manual entry and scoring code should share one parsing and one formatting behaviour.

Today the start list module has its own `stageStartSeconds`, which needs at least five characters and digits at positions 0, 1, 3 and 4. It also has a private `escaped` helper and builds the clock string inline. Scoring has a near-identical `zeroTimeSeconds` that computes in int. Manual entry's `defaultStartTime` takes a looser route through `hhmmPart` and `leadingDigits`, and falls back to 0. All three build "HH:MM:SS" by hand. I'll move the time helpers into the shared time-of-day header under core. There, `zeroTimeSeconds` takes a string_view and computes in 64-bit, and `clockText` does the formatting. Escaping goes to the shared `escapeHtml`.

Manual entry now rejects malformed input and falls back to 0 through `value_or(0)`. That is a behaviour change for inputs the old `hhmmPart` accepted partially, so it needs a look. `clockText` does no wrapping, so hours go past 24 unless the caller reduces them. The start-list test switches to `zeroTimeSeconds` and should still pin "09:30" to 34200 and reject "9:30". The existing check that 23:45 plus 30 minutes prints "24:15:00" covers formatting past midnight. Any remaining includes of the old scoring header need updating.